The corvane CLI has two problems with scripted and interactive use. When a user passes --json and asks for help or mistypes an option, the help text comes out as plain text, and usage errors skip the JSON error object. Anything parsing standard output then breaks. Error messages on standard error also quote device names and file text exactly as they are, so stray control characters can corrupt the terminal. With --json, every run, help and bad usage included, should print one JSON object. Error text on the terminal should show control characters escaped, and the help footer should say so.

Today RunCli calls app.parse and handles CLI::CallForHelp and CLI::CallForAllHelp by calling app.exit(e, out, err), so the help text goes straight to standard output as prose. A CLI::ParseError goes to Fail with kExitUsage. Fail prints the error object only when context.json is set. When parsing stops early, the --json flag has probably not been stored in the context yet. So `corvane --json --bogus` prints only the stderr line, even though the footer promises a JSON object on every run.

I can't rely on the parsed flag, so I'll scan argv myself for a literal "--json" before parsing and keep the result as wantsJson. For help, I'll send app.exit's output into an ostringstream and wrap it in a {"help": ...} object on out, while returning the same status. I'll put that in one lambda so both help cases share it. For a parse error I'll OR wantsJson into context.json before calling Fail. The scan is crude: a value that happens to equal "--json", such as an option argument, would also switch on JSON. That seems acceptable for the help and error paths. Once parsing succeeds, the parsed flag still decides.

For stderr, Fail now runs the message through TerminalText, since messages quote names and file text. The JSON error object keeps the raw message, because the JSON encoder escapes it anyway. The other commands (mode, the fleet upgrade, event listing, the sheet problems) wrap device-supplied text the same way. The footer text needs updating to say that names and text from devices and files are escaped, and that a fleet upgrade prints one event per line with the summary last. That second point keeps the "one JSON object" promise honest.

Tests should check several cases. `--json --help` should give valid JSON with a "help" key and the help status. `--json` with an unknown option should print {"error", "exitStatus": 2} on stdout. Without --json, help should stay plain text. A message containing a control character should appear escaped on stderr but unchanged in the JSON.